Writing the chart wheel with `caelix chart --svg` goes wrong in several ways. A write that fails partway can leave a truncated or empty SVG over a good one. When the write fails, the error only says "cannot write" and gives no reason. A path with odd characters is echoed back raw. A missing `--data-dir` folder is not caught when the options are parsed. I want the old file kept whole when writing fails, and the error to give the reason with the path echoed cleanly. I also want `--data-dir` checked up front and `--size` to accept only plain decimal digits.

Today RunChartCommand opens a std::ofstream on the target path in binary mode and streams ChartWheelSvg into it. It treats a failed flush as the only error. The ofstream truncates the target before anything is written, so a full disk or a killed process leaves a broken wheel where a good one was. The message also drops the reason. A missing folder, a directory as the target, and no space left all print the same "cannot write" line.

The project already has a binary file layer that writes to a temporary file beside the target and renames it into place. I want to reuse that by adding a small ReplaceFileContent helper that returns a std::error_code. I don't want to patch up the ofstream path, because ofstream cannot report errno reliably and cannot avoid truncating the target. The helper has to handle targets that are not regular files. Replacing /dev/null or a FIFO with a regular file would be wrong, so those are written in place. A directory target should give EISDIR. The helper should also sync the parent folder so the rename survives a crash. The caller prints the error's message and echoes the path through EscapedEcho with kPathEchoCharacters, which means including the echo and option-check headers in place of fstream.

On the options, `--data-dir` gets CLI::ExistingDirectory so a bad folder fails at parse time. `--size` gets a DecimalDigits transform ahead of the range check, so forms other than plain decimal digits should no longer be accepted. The tests should pin down several cases. ReplaceFileContent should replace the contents of a regular file. It should return ENOENT when the parent folder is missing, ENOSPC for /dev/full, EISDIR for a directory, and success for /dev/null. After a failure the old file should be unchanged, and no temporary file should be left behind.